Creating a new shop, or a new or copied object, in a zone whose vnum range is already full silently takes the next free number past the range, which belongs to the following zone; an object copy in zone 12 ended up at 1300. The create action should instead refuse and tell the user which range is full.

Today `ShopVuoto(db, 12)` hands back a plain `qint64`. It gives 1200 for the first empty shop and 1201 for the second, and nothing in its signature lets it say "no room". The same holds for `NuovoOggetto` and `DuplicaOggetto`. With no room left in the zone, the creator just picks a vnum outside it. I am having these creators return an optional vnum that is empty when the zone has no free vnum. I prefer that to a sentinel such as 0 or -1, because a sentinel would probably be read as a real vnum by callers that forget to check. The empty case makes each caller handle the refusal and show a message naming the range, as the object window now does for 1200-1299.

In these shop tests the callers only need to read the value. Each test starts from a zone with free vnums, so `.value()` is correct there. The first two shops should still get 1200 and 1201, the decimal round-trip loop should be unchanged, and the sale/purchase list test should still start at 1200. I would also like a shop test that fills 1200-1299 and checks that `ShopVuoto` returns nothing and writes no row.